Writing a file whose name is as long as the filesystem allows probably fails today, because the new content is first put in a file beside the target whose name is longer than the target's. The write should succeed for such names and still leave nothing half-made in the directory, hidden files included.

The writefile/writetext tests check for leftovers through scratch::entries(), which skips every name starting with a dot. If the file holding the new content is a hidden sibling such as a dot-prefixed or suffixed copy of the target's name, a stray one would never be counted. That same naming likely breaks the longest names: adding characters to a name already at the limit gives a name the system refuses, so the write fails. The fix in the writing code probably needs a sibling name of bounded length, not one built from the target's name, and I still need to look at how that name is made now.

In the test I make entries() skip only "." and "..", so hidden leftovers count. Then I write "long" to a name of 255 'n' characters, which is the limit on common filesystems, read it back, and expect exactly three entries: log.txt, the earlier path, and the long one. That checks that long names work and that no sibling is left behind.